The paint window's document state, meaning the canvas, zoom factor, undo position, dirty and dragging flags, selection and colours, sits directly on the frmPaint form. The layout and resize-drag tests, like the others, reach into the form's members for it. That ties the tests, and anything else that reads this state, to the form's internals. Document state should be reachable as a single model owned by the window, separate from the widgets such as scroll bars and resize handles. The layout tests should read it from there and still pin down the same layout, scrolling, zoom and resize-undo behaviour as before.

Right now the layout tests read document state straight off the form: w().picPaint for the canvas geometry and pixel size, w().ZoomFactor, w().UndoCurrent, w().IsDirty and w().IsDragging, and they call w().ClearImageBuffer() in the ResizeDragTest setup. Those are document members, not widgets. Once that state moves off frmPaint into a model the window owns, reached through w().model(), every one of these accesses has to go through the model or it will not compile.

I split it this way. The canvas object picPaint, the zoom factor, the undo counter, the dirty and dragging flags and the buffer-clearing routine go into the model. The real widgets stay on the form and stay where the tests expect them: hscPaint, vscPaint, the picPaintResize handles, sta, and the event handlers such as picPaintResize_MouseDown/Move/Up and the menu clicks. That is why the handle positions are still checked with inClient(w().picPaintResize[i]) while the expected coordinates come from w().model().picPaint.Left(), Top(), Width() and Height(). A full wrapper on frmPaint that forwards each field would keep the tests untouched, but it would keep the coupling I want to remove. So I would rather change the call sites.

The other test files move the same way. The curve and view-tool tests currently call frmPaint::setSwatchColor(w().lblForeColor, ...) to set the foreground colour, and that becomes w().model().setForegroundColor(...). foregroundColor(), fillColor(), reachable() and picSelect all move too. In this file nothing touches colours, so the change here is just the route to the state.

In this file the assertions keep the same values. The 8960-twip canvas width and a horizontal maximum of 1 stay. After scrolling the canvas sits at 805 and -70, and after shrinking it goes back to 855 and 0. The zoom goes 1.0 to 1.25 and back, with the point under the pointer held within 10 twips. The corner drag gives 104 by 66 and records exactly one undo step with IsDirty true. A drag toward zero width keeps the width at 100 pixels while the height becomes 63. A press and release with no move leaves UndoCurrent at 0, IsDirty false and IsDragging false, and a move of less than half a pixel leaves UndoCurrent at 0. Any change in these numbers would mean the model split changed behaviour, which it must not. The model needs to give the same answers the form fields gave.

One edge to watch is the ResizeDragTest fixture's size() helper. It builds a QSize from picPaint.pixelWidth() and pixelHeight(), so it too has to go through the model. I also have to be sure the model's picPaint is the very canvas the form draws and scrolls. Otherwise the handle positions measured against widgets would drift from the model's geometry. The scroll tests, which run "hscPaint.Change" through the script and then read the canvas Left and Top, check exactly that link.

So the tests stay as the spec. They should compile only against the model accessors and still pass unchanged. The script commands ("canvas", "picPaint.MouseWheel", the scroll Change events) probably route through the form to the model, and that needs a look when I move the members.